When the installer replaces its own program with `--update-setuphost`, the program's bundle folder may be writable by other users, as in a group's installation. While the new base is still downloading, someone can exchange `Contents/MacOS` for a link to a folder of their own. The replacement then writes, renames or leaves files wherever that link points. Instead, the run should touch nothing reached through such a link, end with an error that names the link, and leave both the linked folder and the original program untouched. A test should hold the update to that.

Today `replaceMaintenanceToolBinary` takes the canonical path of the running program as its destination. The work to fetch the base and swap it in comes afterwards. Between those steps nothing ties the later file operations to the folder that was judged at the start. If `Contents/MacOS` becomes a link while the download runs, path-based writes and renames probably just follow it.

My plan is to work out the folder that holds the program: the folder that holds the `.app` folder when the program runs as `Name.app/Contents/MacOS/Name`, otherwise its own folder. I make that the installation folder for `FileAccess`. Before fetching anything, I check that it really holds this program through `FileAccess::Confined::holdsThisProgram`, and fail with "Not replacing …" if not. Rooting at the folder that holds the bundle, not at `MacOS` itself, matters. The exchanged component sits inside the bundle, so the confined access sees it as a link on the way rather than as the starting point. A fresh canonical-path check just before the rename would not do: it is only another moment that can be raced. The later writes need to go through the folder as it was opened, and I still need to confirm that the writing and renaming steps use that confined access.

The test drives the real installer from a linked setup host inside `kit/Tool.app/Contents/MacOS`. It holds the base response on the test server, and waits until a request has arrived. Then it renames `MacOS` to `away` and puts a link to a private folder in its place before releasing the base. It should pin down four things:
- exit code 1;
- an error that contains "is reached through the link <bundle>/MacOS";
- a private folder whose entries and content of `Tool` are unchanged;
- an `away/Tool` that still equals the setup host.

That last check shows the program was neither replaced nor lost.